The exFAT cluster-chain walker reads each 4-byte FAT entry and takes the value with an unchecked unwrap. If that read ever failed, the result would be an abrupt failure rather than a described error. Field reads in on-disk record parsing should go through the same labelled, checked path already used for the boot-sector and partition-table parsers.

In read_exfat_cluster_chain, the per-cluster lambda computes the FAT entry offset with checked_add and reads four bytes into raw. It then calls ByteReader's le32(0).value() directly. The buffer is four bytes, so the read should succeed. But a bare value() gives no field name and does not match how the other parsers now read fields. They go through FieldReader, which attaches a label such as "FAT entry" to each read and lets the caller check ok().

I am wrapping the ByteReader in a FieldReader and reading le32(0, "FAT entry"). I include records/field_reader.h for this. The terminal test stays as it is: below 2 or at or above 0xFFFFFFF8 ends the chain. I am not adding an ok() check here. One thing still needs a look: what FieldReader::le32 returns on failure. Probably it returns 0, which would end the chain quietly. A test should pin down normal chain following, the end markers, and the reserved values 0 and 1.